The program now loads the common-dialog library on first use rather than at start-up, and nothing in the program-level tests checks that "Save as" still works. A test is needed that sends "Save as" to the running program, sees the system save dialog appear, cancels it, and confirms the program keeps running with its main window enabled again.

The save and open dialogs in the shell wrapper no longer call GetSaveFileNameW and GetOpenFileNameW directly. They look them up through a lazily loaded common-dialogs library, and a failed lookup is treated the same as the user cancelling. The unit tests don't cover this, and a bad lookup would make "Save as" quietly do nothing. So I'm adding an end-to-end test to the ProgramTest fixture. It starts the program shown and posts WM_COMMAND with app::kSaveToFile1. At start-up the process list has the focus, so the command saves that list. The test then waits for a window of class #32770 owned by the program's process.

The test has to confirm three things. The dialog really shows up, with a generous wait to cover the first load. Posting IDCANCEL closes it. After that the program is still running (a short WaitForExit gives STILL_ACTIVE) and the main window is enabled again, so the modal state is undone. Cancelling keeps the test from writing a file.